The merge outcomes now name the sides as Local and Remote rather than Yours and Friends, and these tests still use the old names. Separately, the test notes format keeps whatever a previous run wrote when a new run begins, so a run that begins more than once yields a doubled document. The tests should build and describe single, clean output.

The early review test expects an undecided item to carry Outcome::Yours. The shared outcome type is moving to side names, Local and Remote, which the review window and the policy host already follow. So the expectation only needs the new name, with the same meaning: before any edit is accepted, the item still holds your version. The checks on refused edits and on the unchanged result text stay as they are.

The NotesRun test format is a different problem. Its begin only appends "<notes>\n" to m_document and never clears it. With the merge now settling a plan before writing, the same run object can probably begin more than once, and each begin would then stack on top of the last. I'd rather make begin start from an empty PieceText than count on callers making a fresh run, since begin is where a document logically starts. A test should check that the finished document holds exactly one notes opening and one copy of each entry.